The chart's paint code writes its "GetSize = <points>,<curves>" message for an undrawable curve to a process-wide scan log singleton. That makes the chart depend on a global and leaves tests unable to paint without touching the shared log. The chart's owner should decide which log a chart writes to, and be able to give it none.

Right now, when DrawCells meets a curve that is not shown or has no points, it calls ScanLog::Instance().WriteF directly. So every paint, including the ones the ChartWindowPaint tests make through PaintChart, reaches into a global that belongs to the disk side. I want the log to be passed in instead. PaintChart and DrawCells take a ScanLog pointer, and a null pointer means nothing is written. CDrawPic gets it through an explicit constructor that defaults to nullptr. It keeps the pointer in m_pLog and passes it on from Paint. The model stays free of logging, because only the window that paints needs the log.

I use a pointer rather than a reference so that "no log" is a legal state. This matters for tests and for charts created without one. Both test calls to PaintChart pass nullptr. CScanWindow::CreateChart should hand the chart its log. The ScanLog header include moves to the platform location, and the GdiHandles include moves the same way.